In the shared globals header, the trailing comments on the SessionCookie, TransferCancelled and IEProxyInUse declarations are padded differently from how the project's formatter lays them out. They should be realigned so that running the formatter over the header changes nothing and diffs stay quiet.

The three extern declarations for SessionCookie, TransferCancelled and IEProxyInUse put their comments at a wide column. That column is the one FileServerUrl's comment still uses a few lines further down. The formatter aligns these three to their own shorter column. While the transfer code that reads SessionCookie and TransferCancelled is being reworked, I want this header to match the formatter's output. Otherwise every later touch of the file carries unrelated whitespace churn.

This is purely a whitespace change. The types, names and comment wording stay exactly as they are. BusyText above and FileServerUrl below keep their current spacing, because the formatter treats them as separate alignment groups. I won't hand-align everything to one column, since the formatter would undo it. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes and that running the formatter on this header afterwards reports no edits.